The plan template's example row puts one network's values into columns that only other networks use. The example is built for network G, yet it can fill D's 所属RNC column with G's own 所属BSC value, and it may fill 是否共享, which only C takes. Anyone reading the example would take those cells as values the plan assigns to G. The example should leave such columns empty and still load as a valid relocation. Separately, a field that the rules clear should get no column at all, even when that field may not be empty.

`PlanTemplate::exampleRow` walks every column in `PlanColumns::columns()`. It writes the network name under the Net key, the room's city under City, and the room's fields everywhere else. The column list is shared across all networks, so a column exists whenever any network needs it. Because of that, the G example row gets a value under D's 所属RNC and under C's 是否共享. Probably the RNC/BSC column is one key fed from whichever belonging field the room has. When the plan is loaded, that cell reads as a value the plan gives G, which is misleading. It may also be rejected.

The fix belongs in `exampleRow`, not in the column set. The template has to keep one shared header for every network, so dropping columns per network is not possible. Per network, the question is only whether this network takes the column. `PlanColumns` already knows which networks take a column: the test reads `networksOf("shared")` as "C". So I check `columns.takes(column.key, net)` first and leave the cell empty when it returns false. Because that check comes before the Net branch, the Net column must be taken by every network, or the example would lose its network name. The test guards this by expecting G in cell 0.

In the test I pin four things. The example row's first cell is G. Its 所属RNC and 是否共享 cells are empty. The row still loads through `PlanRun`. I also pin the column rule on a small BTS field set built with `btsFields` under the rules "R,M", with two fields both marked required. The field the rules clear yields no column, leaving six columns with 所属BSC as the last heading. That helper needs the core helpers include.